Closing the main window while a Hamlog query is still running does not end the program promptly. When one or more Hamlog windows under Wine hang, the close waits for the query to finish, and each hung window costs its full time limit. Meanwhile the program lingers in the background with its single-instance guard held, so the user cannot start it again and a logout or shutdown stalls. Closing should end at once no matter how many Hamlogs are hung, and the Wine bridge process should be ended and reaped, not left behind.

Today every wait inside WineBridgePort goes through a plain poll on one descriptor, bounded only by the call's deadline. WriteLine polls toBridge_ for POLLOUT and ReadLine polls fromBridge_ for POLLIN. A query sends to each Hamlog window in turn, each with its own limit. So when the main window is destroyed while the query is outstanding, the teardown waits for the worker, and the worker waits out one limit per hung window. The destructor also tries a clean QUIT with a 200 ms write deadline before stopping the bridge, and that adds further delay.

My plan is to give the port a way to be abandoned from another thread. I will create a non-blocking, close-on-exec pipe in the constructor. Every poll will then go through a Wait helper that watches the real descriptor and the wake pipe together. Abandon sets a flag and writes one byte to the pipe, so any call waiting in poll returns at once as a failure. I considered shortening the deadlines or killing the process from outside instead. Shorter deadlines would still cost something per window. Killing the process alone would not stop a later Start from launching a new bridge, so Start must also refuse to run once abandoned. The destructor should skip the QUIT handshake when abandoned, still Stop the bridge, and close both pipe ends. EINTR in Wait must keep looping. If creating the pipe fails, the descriptors are -1. poll ignores negative descriptors, so waits simply fall back to the deadline.

The window-close path then has to call Abandon before it joins the query worker. That wiring still needs a look, including how the button tells the port. The signal-driven shutdown (SIGTERM, SIGHUP, SIGINT) is related work that should save once and exit.

In the Wine-level test I use three substitute Hamlogs that hang for 60000 ms, click Button4, and wait until one of them has been asked. I assert the query is running and exactly one child process named pelorin-hamlog-bridge exists, found by scanning /proc for our PPid. Then I time form1_ close and reset, expect it under 2 s where the query alone would take three 2 s limits, and expect no bridge children left afterwards, which means it was reaped. At the port level, I check both a bridge still starting and a Send to a hung Hamlog. I also check that nothing restarts after Abandon.